The main window decides which commands are enabled from three separate yes/no facts: whether a game is loaded, whether it is running, and whether the one-second clock is on. "Solved" is only implied, as running with the clock stopped. Contradictory combinations can be expressed, such as a running clock with nothing loaded, and the tests have to cover them. I want command enabling to follow one clear game phase: no puzzle, paused, running or solved. The table of enabled commands should stay the same for every real phase, and impossible states should no longer be representable.

Today `CommandStatesFor` takes a `GameState` and a separate `clockRunning` flag. It reads `GameLoaded` and `GameRunning` off the game and combines `GameRunning` with the clock into a local `playing`. The solved state is never named. It is simply running with the clock off, and the record of that is in comments in the header and the source. The test builds states with `WithFlags(loaded, running, ...)` plus a clock flag. It even carries a case, "clock started with nothing loaded", that exists only because three independent booleans allow it. That is the underlying problem: the phase is spread over flags that can disagree.

I'm replacing those inputs with a single phase value passed first, then the game only for its history. The main window will take the phase from its session object rather than patching flags itself. I could have kept the booleans and added assertions, but that still leaves every caller responsible for keeping them consistent. An explicit phase makes the contradictory case unrepresentable, so the test can drop it instead of pinning a meaningless answer. History still matters, so the game stays a parameter.

The behaviour to preserve:
- With no puzzle, everything is off.
- When paused, Save, Info, the start button and Start are on, but Pause, Undo and Redo are off even with history present.
- When running, Pause is on and both Start controls are off.
- When solved, the Start menu item is on but the start button and Pause are off, and Undo and Redo still follow the history.

Undo depends on `HistoryIndex >= 0`, and Redo on the index being below the last record. The test should keep the running variants for empty history, middle of history, all undone and nothing to redo, plus the solved case. The helper becomes `WithHistory(records, index)` with no flags. Other tests that checked `GameRunning` directly need to check observable board behaviour instead.